When a screen is disabled, for example the menu while the About box is open, Qt's own disabling greys every caption that has no colour of its own, so the screen visibly changes. A disabled screen should refuse mouse, keyboard and its close box but look exactly as before.

At present Form relies on QWidget's enabling, which turns off input but also switches the palette to the disabled group. Labels without an explicit colour therefore grey out. I'll give Form its own setEnabled and isEnabled over a flag, inputEnabled_, so the widget stays enabled to Qt and keeps its look. These hide the QWidget methods rather than override them, so a call through a QWidget pointer still reaches Qt's version. The close-box refusal probably reads isEnabled, and it still needs a look to confirm it goes through Form's version.

Input sent to a child goes to the child, not to the form, so a filter on the form alone would miss it. Instead, while the screen is disabled I'll install an application event filter. It swallows mouse, wheel, key, shortcut, context-menu and touch events whose target widget's window() is this form, and I'll remove it when the screen is enabled again, and in the destructor if it is still installed. Tests should check that clicks, presses and typing do nothing and that a grab of the screen stays identical. They should also check that the menu's caption colours survive while the About box is open, and that input works again once the screen is re-enabled.